Picking a size from the View menu after a maximise has been answered leaves that old maximise in force. A later maximise then goes back to a stale scale instead of filling the screen. A View choice made while the opening is being framed can also be overridden. Separately, dragging the opposite corner right after a drag moves the first corner. Chosen sizes and drags should stand.

Today centreOnScreen only drops m_openingScale and centres the window. It never touches m_maximise, so a later showMaximized treats that old answer as still active and restores the pre-maximise scale. Worse, Event_Resized, while m_answeringOpening, calls placeAsOpened, and that dereferences m_openingScale. If the user picked a size meanwhile, the optional is already empty. I'll give placeAsOpened the scale as a parameter and have Event_Resized take the opening scale with std::exchange, falling back to UpdateLayout when it is gone. centreOnScreen becomes keepChosenScale(bool centre). It resets m_maximise unless a maximise answer is under way, and centres only when asked. The View menu's callers need updating to the new name and argument. settled() goes public so a test can wait on it. A finished drag should also clear m_maximise.

The held-drag rule in windowSystemSize reuses m_heldDrag for any new size before m_heldDragEnd expires. So a drag of the opposite corner is anchored to the rectangle from before the first drag. I'll keep reusing it only when the new size moves no edge the held drag left alone, comparing edges with a MovedEdges helper in the layout code. Tests should cover maximise, View Large, View Full, then maximise again staying at the largest scale, and a bottom-right drag followed by a top-left one keeping the bottom-right corner.